Every save point object hand-keeps a second copy of each field it restores. Trigger, for example, pairs fired with savedFired. Keeping the live and saved copies in step is easy to get wrong whenever a field is added. Trigger should keep its checkpoint state the same single, shared way as Pickup, Projectile and Player, with the same restore behaviour as now.

Today Trigger holds fired and savedFired as separate members. Its save and restore presumably copy one into the other, and a restore to a checkpoint taken before it fired arms it again. Pickup, Projectile and Player are moving their duplicated pairs into a plain state struct held through a SavedState base, so Trigger should follow. I'll add a TriggerState struct holding only fired, default false, and inherit SavedState<TriggerState> protectedly, as Pickup does. That keeps it reachable from any subclasses rather than private as in Projectile or Player. I'm keeping a lone bool instead of leaving Trigger as the one exception, because a uniform pattern is the point of the exercise.

The implementation file still needs a look. Every use of fired and savedFired must go through the base's live and saved state, and constructor initialisers that set fired must go. A test should pin down three things. A trigger fires once. Restoring to a save taken before it fired re-arms it. Restoring to one taken after it fired leaves it spent.